When the agent is told to stop while a slow SQL Server is still taking the trace's events (one statement per event and column), the stop waits for the whole set-up to finish. The stop should be answered promptly, within the service manager's patience. It should not be logged as a connection failure, and it should leave no trace behind on the server.

Today CVexilMSSQLService::Connect builds a connector for each objective and calls its connect path. Deep inside, StartVexilTraceID runs SQLExecute once for every requested event and column, and nothing there looks at stopRequested. A SIGTERM arriving during that loop only takes effect after thousands of slow statements. The connector already knows how to give the set-up up and clean up what it made, so the missing piece is a way for it to ask whether a stop is pending. I hand it a callback that reads the service's stopRequested atomic. I prefer that to giving the connector a pointer to the service, because the connector should not depend on the service.

In Connect, a connect that fails because of the stop must not count as a failure. So when stopRequested is set after a failed connect, I skip the ++failed and error reporting, clear currentObjective, and return whether any connector is already up. The end-to-end test should cover the whole case. It delays sp_trace_setevent, signals in the middle of the set-up, and checks that the exit is quick and clean, that the log has no "Failed to connect", and that the one trace on the server is closed and never started.